The link's port thread captures packets from the console and delivers peer packets to the serial port. Meanwhile the window thread stores incoming peer packets and resets both the local and remote sides whenever a disconnect happens. These two threads currently step on each other.

A packet can change while it is being written to the wire. The remote ring's stored count can drift from the number of occupied slots. The local side can end up claiming more stored packets than it can hold.

Capture and delivery need to behave as whole operations with respect to the window thread, so the link stays consistent across disconnects.

Today `readPsxPacket` fills the local side and `deliverRemotePacket` picks the next occupied remote slot and writes its payload to serial. On the window thread, incoming peer packets are written into `linkState.remote`: the slot payload, `sequence`, `remoteSize`, `type` and `remoteStored` all change. On disconnect, `resetRemoteSide` and `resetLocalSide` clear those same structures.

Nothing makes those multi-field updates whole relative to each other. A reset can probably land halfway through a delivery or capture. The result is a torn payload on the wire, a `remoteStored` that no longer matches the slots whose `type` is non-zero, or a local stored count that overruns the ring.

Making individual fields atomic won't fix this, because the invariants span several fields at once. I want one link-wide lock that both threads take around every read-modify-write of the rings, including the resets.

For delivery, I'd rather copy the slot out and free it under the lock, then do the serial write outside it. That keeps the window thread from blocking on I/O and still guarantees the bytes written are the bytes that were stored. Anything the port thread currently does that belongs on the window thread, likely logging, should be queued and drained through `deliverHandOffs` rather than done under the lock. I still need to check which calls those are.

The test should run thousands of capture/deliver turns on a real second thread. Meanwhile the main thread stores peer packets under the lock and resets both sides every few hundred turns. Afterwards it should pin down four things:
- The number of serial writes equals the sum of what `deliverRemotePacket` reported.
- Every write is 8 bytes of a single repeated value, so none was altered mid-write.
- `remoteStored` equals the count of occupied slots.
- `localStored` stays at or below 31.